The command-line tool's per-command descriptions are single long paragraphs, mixing what the command does with its exit codes. That makes any listing of commands cluttered. Each command should have a short one-line summary for the listing and a fuller description for its own help, with exit codes included.

Today the `state` command registers with its name, its usage string `stateUsage`, one long description string, and `runState`. That description covers the whole story: what file it reads, the ~/.config/Ostrel.settings fallback, the parameters, the 80 delay memories, the PROM status line and the exit codes 0 and 2. `status` and `disasm` follow the same pattern. The registration now takes a short summary before the run function and the long text after it, so every command has to follow suit, and the `CommandRegistration` structure probably changes along with them.

For `state` I write a summary along the lines of "print a saved state: parameters, memories, status line". I keep the long text as it is, except that it starts with a capital letter, so it reads as proper help prose. The exit-code sentence stays as it is, and I still need to check the real exit codes in runState. A test should show that the command listing prints only the summary and that the command's own help prints the long text.